When a conversion pass drops blocks together with a parameter block, it says nothing. This covers data after a closing "%" on the same line, and everything after a "%" that never closes. Copied blocks that still carry X/Y/I/J words are also handed on silently. The user should be told how many blocks were affected and where the first one is, so lost or unconverted coordinates do not go unnoticed.

Right now ConverterState only counts blocks the pass could not decode and handed on unchanged, through unconvertedCount and firstUnconverted. The pass is being reworked to skip parameter blocks as it takes data, and that skipping can discard real content. One case is a block that opens a parameter block with more after its closing "%". The other is every block after a "%" that is never closed. Folding these into the unconverted count would be wrong, because these blocks are not handed on, they are gone. So I'm adding a separate droppedCount and a 1-based firstDropped that mirror the existing pair, and widening the unconverted comment to cover copied blocks that carry coordinate words.

ResetConverterState has to zero both new fields. RunConversion needs a second report, through a DroppedBlocksMessage built from the count and the first number. Tests should pin down the count and first index for an unclosed "%" running to the end of input and for trailing data after a closing "%". They should also check that a clean parameter block produces no report.